When a DXF entity kind is read and written again, nothing checks that its reader and its writer use the same group codes. If one side names a code the other does not, the save still succeeds, and the value moves or is lost without any test failing. I want a test that fails in that case. Across drawings that hold every kind of entity, each code a kind lists should be taken when it is read and written when it is saved. Neither side should use a code that the kind does not list.

The record view does two things. `find` looks for a code, optionally inside a subclass section (a span that starts at a group-100 marker), and `take` marks a group as taken by setting `kTaken` and clearing `kRefused`. Neither leaves any trace of which codes were actually asked for or consumed, so a test has nothing to compare with the codes each kind says it owns. I want both of them to record into a shared place when `gNoteCodeUse` is set, so normal reads pay only a flag check.

In `take`, I note the taken code under "type/subclass". To find the subclass I scan backwards from the group to the nearest code-100 marker at or after `b_`, and trim its text. Groups that come before any marker, such as the common head, are skipped on purpose. The scan runs down to `b_` and never goes below it.

In `find`, I check the asked code against `OwnedCodes`. If a subclass is given and the record has it, the code must belong to that subclass. Otherwise the code may belong to the type with no subclass or to any subclass in `written_`. Anything else is pushed into `askedOutside` as a readable line. Doing this inside `find` catches a code asked for but never present, which counting taken codes would miss. The shared `NotedCodeUse`, `CodeSlot` and `OwnedCodes` still need defining elsewhere.

The writer side probably needs the same recording, and that likely goes with moving the text and circle writers into per-kind code. The test should build entities with non-default values (thickness, tilted normals, text alignment and mirroring, attributes) so that optional codes are really used. It should then require that `askedOutside` is empty and that the read and written codes equal each kind's list.